Two library modules can sit at one IP address, for example fresh modules still on the factory address. Today the simulator refuses two modules of one kind at one address, so this case cannot be reproduced or tested. We want it supported, and we want a check that reading or modifying by address plus tag reaches the module the search gave that tag. Without that, a write could land on the wrong module.

The simulator's constructor and its module-file parser reject two modules of one kind at the same IP. That check has to go, and the refusal cases for it come out of the simulator and module-file tests. Once it is gone, the simulator needs a rule for a unicast to a shared address. It reaches the first declared module. A broadcast reaches all of them. For library modules, the program passes the address and the tag, and the library must use the tag its search assigned to pick the module. The address alone must not decide.

The library test sets up two library modules at testnet::moduleIp(45) with MACs kMacA and kMacB, tags 1 and 2, and different NAME values. It searches and asserts two rows. It then reads NAME through tag 2 and through tag 1 and expects "second" and "first", so the first-declared rule cannot hide a wrong choice. It modifies NAME through tag 2 and checks the simulator's values for both MACs, so the write is shown to reach kMacB and leave kMacA alone.